When a picture named outside the open dialog cannot be opened, the program checks the file once to explain why and then opens it a second time to read it. The reason shown can therefore disagree with what the actual read ran into, for example if the file is removed, locked or replaced in between. The message should come from the one real read attempt and stay in the system's own words.

Today this file has a FileOpenFailure helper. It opens the path with the same CreateFileW flags the picture reader uses. If that open fails, it returns the formatted GetLastError text. If the open succeeds but the path is a folder, it returns the access-denied text. OpenNamedPicture calls this probe first and then OpenPicture, which opens the file again. These two opens are the cause of the problem: the probe's answer is only a guess at what the reader will meet. I would rather have the reader keep the system error number in PictureReadResult, for the failed open, for a folder, and for a failed GetFileSizeEx. The window can then turn that number into text. Keeping the probe and passing its answer along would still leave two opens.

So here FileOpenFailure and the kernel_handle include go away. The anonymous-namespace SystemMessage becomes the public SystemErrorText, taking unsigned long, probably so callers of the header need not pull in windows.h. IsExistingFile stays as it is. Elsewhere, LoadPicture takes a PictureReadResult* so that systemError reaches OpenNamedPicture. Tests should check that a missing path gives kCannotOpen with the file-not-found number, that a folder gives ERROR_ACCESS_DENIED, and that SystemErrorText returns a non-empty message with no final line break, as its header promises.